The table and tree screen tests each carry their own copy of the same mouse-step loop. The loop feeds a mouse message, checks that Update returns false, compares the cursor and redraws. The same duplication exists for splitting a view into drawn lines. When one copy changes, the others drift. I want one shared definition of each so the screen tests stay short and check the same things the same way.

Today TheWheelMovesTheCursorAndAClickSelectsARow in the table-screen test declares a local Step struct pairing a term::MouseMsg with an expected cursor. It fills an array and loops over it. For each step it expects Update to return false, compares s->table().Cursor() with a message naming the kind and y, and calls View. The tree-screen test has the same loop, reading s->cursor() instead. The only real difference is how the cursor is read. So the shared helper should take the screen, a callable returning the cursor, and a brace list of steps. I'll put it in a mouse_steps header next to screen_helpers. The failure message and the View call between steps have to stay as they are, because the scrolling expectations (for example "rows 3 to 9 in sight") depend on a redraw after every step.

For the table test I only need to include the new header. The tree test uses a using-declaration for testing::expectMouseSteps. Step literals with designated initializers must still deduce through an initializer list, so the step type has to be an aggregate. The existing step values in both tests should pass unchanged. That is the check that the refactor changes no behaviour.